The library data grid window and its services each reach for the global settings on their own. That makes it hard to see what they depend on, and hard to test them with chosen settings. The display settings, and for the library services the player settings too, should be handed in when these objects are created. Existing tests and the program entry point should keep working.

Today frmDataGrid is built with no arguments and LibraryWindowServices is default-constructed. Any display settings they use are probably read from the singleton from inside. I am making frmDataGrid take the display settings in its constructor, and LibraryWindowServices take both display and player settings, so the dependency shows at the call site. I could have kept a default argument that falls back to Settings::instance(). That would hide the dependency again and let callers forget it, so every creator must pass the settings explicitly.

The consequence is that every place that builds these objects has to change. That covers main, which now passes Settings::instance().display and .player, the saved-queries test that makes a grid through std::make_unique, and the booking-queue fixture that makes a stack frmDataGrid. For now they all pass the live singleton's members, so behaviour should not change. Those files need the core/Settings.h include. Other creators elsewhere still need a look. The tests should still show that cmdSelectDB is enabled after Form_Load, and that booking a song works.